The download job's table recordsets (Player, Player_Playlist, the zLoad_Panel staging tables, and others) live on the long-lived session state and get reopened with the database. They should belong to a single download run and be closed when the run finishes, before the connection closes and the file is compacted.

Today reopenDatabase opens nine recordsets onto Session: Game, Player, Game_Player, Game_Player_Medal, Player_Playlist and the four zLoad_Panel tables. The download steps reach into them through context.state. CreatePlayersMet appends to state.rsPlayer, StoreExperienceLevels writes through state.rsPlayerPlaylist, and StoreStagedRows takes a Session only to get at the panel recordsets. Because of this, their lifetime is tied to the session rather than the download. Nothing in the download code releases them before the connection is closed and the compaction at the end of Finish runs.

I'll give DownloadContext a tables member that owns these recordsets. Every use moves to context.tables.*, and StoreStagedRows takes DownloadTables instead of Session. Finish calls context.tables.close() before CloseConnection, so no table handle is left open when the connection closes or the compaction starts. reopenDatabase stops opening recordsets at all. Before removing them, I still need to check whether anything else reads the state.rs* members, probably through CloseDatabaseObjects.

A test should run a full download and check two things: the rows reach Player, Player_Playlist and the staging tables, and compaction succeeds after Finish.